Every run of the update check downloads the whole package, unpacks it and goes on to installation, even when the server's package has not changed and every installation already holds exactly those files. That wastes bandwidth and time, and it rewrites installation folders for nothing. The download stage should recognise an update that would change nothing. It should ask the server whether the package changed since last time. It should also confirm that the installed files still match what that package contains. In that case it should end without fetching or installing and log why, while still reporting the version. Any difference should fetch the package as before.

Today the download stage is built from the downloaded-package record, log, toolkit, files, process, clock, http, version reader, unzip environment and signature. It has no idea where the package would be installed. It always fetches the body into a fresh run folder under the profile's QDtemp, verifies it when a key is set, unpacks it, reads the version of VUVidedi.exe and returns true. The fixture's tests pin that: a good package ends with "Scarico riuscito " and nothing after it. Because the stage never looks at the installations, it cannot know that an update is pointless.

I want two ways to reach "not needed". The first avoids the body altogether. After a successful download I store a small remembered-package file in QDtemp, beside the run folders. It holds the URL, the server's ETag and Last-Modified, the manifest of files with sizes and CRC-32, and the version. The next run loads it, sends If-None-Match and If-Modified-Since, and logs the conditions. On a 304 it checks every installed file against the list. If all match, it ends false with NonDisponibile clear and VersioneScaricata set. If any file differs or is missing, it logs the difference and fetches the whole package after all. The second way covers the case with no usable remembered file. After the download I compare, byte for byte, every file the installation would write with what is at its destination. To know those destinations, Download needs the Installations and the Settings. The constructor takes found and settings first, and the test fixture builds both: one install folder C:\app plus a blank entry, and PathDb C:\dati. The installation planning must become reusable here, through InstallationFolders and PlanInstallation, rather than copied.

I could make a missing or odd remembered file a failure, but it is only a cache. So I ignore it, log a reason, and download normally. The reasons are a missing control line, another URL, or a file too large. When the server sends no validators, the next run has nothing to ask, so I log that and delete any stale remembered file. I write the file first in the run's own folder and then rename it into place. That way two runs on one profile never collide, and an interrupted write goes away with the folder. A package refused by the signature check must never be remembered. Otherwise a later 304 would be checked against something never trusted. A 304 for a package that was verified needs no signature, since nothing is fetched.

The tests need some groundwork. The fixture installs an old VUVidedi.exe and creates the data folder, so an existing good-package test now expects the line "Aggiornamento necessario: C:\app\VUVidedi.exe diverso dal pacchetto". The signed-package case expects it too. I need helpers to install the package's contents: version64.exe, STRUTOX.DAT and TABELIX.DAT. I also need a helper to rerun the stage with fresh state on the same profile, and the path of the remembered file.

The tests should pin the full lifecycle. The first run writes the remembered file, and its manifest holds the 11-byte STRUTOX.DAT. The second run logs exactly six lines, ending with the conditional request, the 304 line, and the not-needed summary with 3 files and version 1.0.0.12. It leaves the run folder empty, shows no box, and leaves the remembered file unchanged. A changed TABELIX.DAT leads to a full download whose bytes equal the package, and the post-download comparison names that file. A missing executable is reported as "non c'è; scarico completo".

A table of cases should also cover no remembered file with a server that sends no validators, a damaged file, and a file for another address. Each one downloads, then ends not needed through the byte-for-byte comparison. The remembered file should exist afterwards only when the server sent validators. For signatures, the test should check that a refused package leaves no remembered file, and that a verified one allows a later 304 to end as not needed.